The test-signal mixes can get exact digital silence spliced in, or an existing stretch muted, but nothing splices in a stretch of faint noise. A real sound card still delivers its own low noise while the radio mutes its audio, so tests of how the decoder handles such a gap are not realistic today. I want to insert a chosen length of white Gaussian noise at a given RMS level in dBFS, placed exactly as digital silence is placed. The same seed must give the same noise, and the stations' envelopes must read zero across the gap.

Today `addNoise` always covers the whole mix. It takes the `Noise` settings, derives a deviation from `noiseVariance`, divides it by √2 for I/Q, and adds one Gaussian draw per sample from a `GaussianSource` seeded with `seed ^ noiseStream`. `withDigitalSilence` rounds seconds to frames, clamps the insertion point to `mix.frames`, inserts `count * width` zeros into the samples and `count` zeros into each station's envelope, and then grows `frames`. `withMute` has a third copy of the noise logic. It computes a deviation from `pow(10, dbfs/20)` over √width and overwrites the muted span with its own seeded source.

The new operation is the insertion from `withDigitalSilence` followed by noise over just the inserted frames. Rather than writing a fourth variant, I'll lift the insertion into a helper, `insertZeros`, that returns the first frame it inserted and how many. Both `withDigitalSilence` and the new `withQuietNoise` can then share it. I'll also make `addNoise` take a variance per frame plus a first frame and a frame count, so it no longer takes the `Noise` struct. `synthesize` then passes `noiseVariance(...)` with 0 and `mix.frames`, which is the same work it does now.

`withMute` can use the same `addNoise`. Its loop currently assigns noise, so I'll first fill the span with zeros and then add noise only when `noiseDbfs` is set. The variance `pow(10, dbfs/10)` has a square root equal to the old `pow(10, dbfs/20)`. The division by √2 for I/Q matches the old √width, and the source is still seeded with `seed ^ noiseStream` and draws from the first sample of the span. So a muted mix should come out sample-for-sample as before. That is worth checking, because existing mute tests may compare exact values. The new function converts dBFS the same way, so for I/Q the level means I and Q together. The header comment has to say so.

On edge cases, an `atSeconds` past the end is clamped by `insertZeros`, so the noise lands at the tail. Using the returned `at` for the noise keeps it aligned with the zeros even after clamping. A zero-length insertion gives a count of zero, and the loop in `addNoise` then does nothing. The loop runs from `first * width` for `count * width` samples, and it relies on the caller passing a range inside the mix. Every caller does: the insertion helper's own result, mute's `first`/`last` span, and the full mix. `<cstddef>` needs including for `std::size_t`/`std::ptrdiff_t`.

Because only the inserted frames are touched, the samples before and after the gap keep their values exactly. The seed is independent of the mix's own noise seed, which lets a test pick it freely.

Tests should check several things for both real and I/Q layouts. The frame count should grow by the inserted length, and the sample and envelope sizes should follow it. The frames on either side should equal the original frames, shifted after the gap. The envelopes should be zero across the gap. The mean power per frame in the gap should come close to the requested dBFS. The same seed should reproduce identical samples. The existing digital-silence test already builds a noisy carrier and compares frame ranges, and the SNR test's whole-mix `meanPower` helper fits only part of this. So I'll move the carrier setup and the range comparison into shared helpers and generalise the power helper to a frame range, with `framePower`, `sameFrames` and `noisyCarrier`. The SNR test switches to the range version over the whole mix.